An update input whose components are all finite can still have a norm that overflows to infinity. Today such input gets through and, through the norm control, collapses the engine state to zero. It should be refused the same way a non-finite input is, and the state left untouched.

Right now apply_update's finiteness check rejects only inputs with a non-finite component, using all_finite on the raw values before it builds the Embedding. But a vector of huge yet finite values has a norm that overflows. Once that infinite norm reaches the norm control, the state is scaled to zero, and every later cosine probably degrades as well. The fix belongs where the Embedding is built, because the norm is already computed there once for all the cosines. I plan to move the check after construction and refuse the input when either input.finite() or std::isfinite(input.norm()) fails. The refusal goes through noop_update_outcome with false, the same path that non-finite input takes today. Doing it this way avoids computing the norm a second time.

The same gap shows up in other places, so fast_batch_update has to skip items whose norm overflows, and check_finite_vector has to throw when a norm is too large to represent. For tests, I want a vector built from values near the largest double, all finite, whose norm overflows. The test should check that the update is a no-op, that the counters are not bumped, and that the state stays nonzero.